The child-only test that records up to the file size limit is named like an ordinary test, "AtTheFileSizeLimitInItsOwnProcess". That hides that it only runs as a child of another test. The name should say plainly that it is the child half, matching the project-file save test, so readers and test listings are not misled.

Recorder.AtTheFileSizeLimitInItsOwnProcess starts with SL_CHILD_ONLY(), so on its own it does nothing useful. The real check is PastTheFileSizeLimitARecordingSaysTheDiskIsFull. That test runs the child by name through SL_EXPECT_CHILD_PASSES under "env --default-signal=XFSZ". The trailing "InItsOwnProcess" hints at this, but the name reads like a normal scenario. Anyone scanning failures or filtering tests may run it directly and expect it to mean something. The ProjectFile pair has the same layout and is getting the same treatment, so I want one naming scheme: a "Child" prefix plus a verb for what the child does. Here that is ChildRecordsAtTheFileSizeLimit.

The name is also a string in the parent's SL_EXPECT_CHILD_PASSES call. Nothing enforces that the two match. If I miss the string, the parent probably stops finding its child, so both must change together. The comment above the child and its body stay as they are. I should still grep for other references to the old name, such as filters or scripts. The parent test, once it passes again, confirms the rename took.